Converting an empty string to a number in toNum currently relies on the more general parsing fallbacks, which is roundabout and ties the behaviour to how they treat empty input. An empty cell or field should plainly convert to zero before any parsing is attempted. The two digit-copying loops in plainDecimal also duplicate each other and should be consolidated without changing what input they accept.

Right now toNum calls plainDecimal first. That function returns nullopt when the size is 0, so an empty string drops through to isNumberOrEmpty and whatever comes after it. Judging by the name, isNumberOrEmpty probably accepts empty text, but the empty case then depends on later conversion code returning 0, and I still need to check that it does. An explicit early check that returns 0 when text.isEmpty() makes the result obvious and skips all parsing. Inside plainDecimal the integer part and the fraction part are copied by two identical loops, each followed by its own start-index check. I am folding both into a local lambda, copyDigits, which captures k and buffer. It copies digits and returns whether it consumed at least one.

The behaviour has to stay exactly as it is. A bare "-" is still rejected, "1." with no fraction digits is still rejected, and a leading "." is still rejected. Trailing junk still fails the k != size check. Tests should pin these down: empty text gives 0, "-5", "3.25" and "-0.5" parse, and "-", "1.", ".5" and "1a" fall back to the slower path.